The window's key controller keeps its own copy of the "watch every widget, including ones added later, and see keys before the focused control" logic, which a shared key watcher already has. The two copies can drift apart. The controller should rely on the shared watcher. The behaviour must stay the same: keys typed in the jump box are still read as jump-box keys, popups keep their own keys, and no key reaches a controller that has been destroyed.

Today KeyController installs itself as an event filter on the window and, through watch(), on every widget child. It follows ChildAdded events so that later widgets are covered too. In eventFilter it skips widgets whose window() is not the controller's window, which covers popups such as the jump box's menu. It then maps the key with keyAction, passing KeyFocus::JumpBox when the widget is controls_.jumpBox and KeyFocus::Window otherwise. KeyWatch does almost exactly this, but it always passes KeyFocus::Window, so the controller cannot simply switch to it.

I am extending KeyWatch with an optional callback that says which focus a widget stands for. It defaults to empty, which means Window, so existing callers keep their behaviour. The controller then builds a KeyWatch over its window. The handler forwards to act(), and the focus callback does the jump-box check. That lets me drop eventFilter, watch() and window_ from the controller and shorten the header comment to point at the watcher. KeyWatch parents itself to the top widget, but its lambdas capture the controller. I therefore reparent the watch to the controller, so it dies with it and stops filtering, and a key never calls into a freed controller. KeyWatch's popup check compares against top_.window(). For the window itself that is the same test as before.

Tests should pin down the following. A key pressed in the jump box is mapped with the jump-box focus. A key pressed in a widget added after construction is still handled. A key pressed in a popup window is left alone. Deleting the controller before the window, then pressing a key, does not crash.